The output timing that raises the system timer to 1 ms while DMX output runs can't be checked by tests. On Windows it calls timeBeginPeriod and timeEndPeriod directly, and elsewhere it does nothing. A test can't see whether the request comes at the right moment, is given back on close, or is skipped when the open fails. Tests need a way to watch these calls. Real behaviour must stay the same.

Right now BeginOutputTiming and EndOutputTiming keep a count in the atomic g_timingUsers. The first user calls timeBeginPeriod(1) and the last one calls timeEndPeriod(1), both inside _WIN32 guards. Nothing about those calls is observable. On other platforms they compile away, and on Windows they hit the OS. A recorder test has nothing to assert against. I'll route both calls through a small abstract TimerResolution in the header, with Request and Release taking the period in milliseconds. The default implementation calls timeBeginPeriod and timeEndPeriod on Windows and is empty elsewhere. SetTimerResolution swaps in a test object, and nullptr restores the system one. I keep the pointer in a std::atomic so the load in Begin/End doesn't race with a swap. The caller still has to set it only while no output runs, because an implementation swapped between a Request and its Release would get unbalanced calls. The header says that, and it also says the object is not owned. The 1 ms value becomes a named constant, so the recorder sees "request 1". The counting logic itself doesn't change.

The test should install a recorder that notes each call together with the last driver call. It should pin down four things. A failed FT_OpenEx asks for nothing. The request comes after FT_SetDataCharacteristics, before the first frame. The release comes after FT_Close. Reopening another adapter gives a clean release and request pair, and a second Close releases nothing more.